When the online service module ("我的客服") is opened and the desktop browser does not open the portal's signed link, nothing happens. Instead, the user should be shown the link in a box over the main window so they can copy it. The page should also be testable without launching a real browser.

Today RegisterProgramPages builds the kModuleOnline page inline. Its Open lambda takes a snapshot of the server settings and reads the PID from the login state. It then builds the signed URL with TPortalLinks::BuildSignedURL and hands it to OpenWebLink. Whatever OpenWebLink reports is ignored, so a desktop without a handler for the link leaves the user with nothing. Because the page is an anonymous lambda inside registration, a test also cannot get at it.

I am lifting it into OnlinePage(context, owner, open) and declaring it in this header beside PortalPage and WapPushPage. `open` is an optional std::function<bool(std::string_view)>, so a test can stand in for the browser. The page calls OpenWebLinkOrTell with the URL, the owner and `open`. That helper still needs a look to confirm it falls back to OpenWebLink when `open` is empty and shows the copyable link over `owner` when opening fails. The lambda captures `owner` and moves `open` in. A test should check that a rejected open shows a box containing the signed URL.